A server thread still running a Python handler when the interpreter begins to finalize can take the process down. Finalization ends such a thread with a forced unwind. That unwind runs our C++ destructors without a thread state and terminates the process when it reaches a noexcept frame. Handler calls in the dispatch path need the same treatment the other entry points are getting: a thread ended inside a handler should stay where it is until the process exits, and no destructor of ours should run on it.

Right now call_handler calls the handler straight into the interpreter. It uses PyObject_CallNoArgs when there are no arguments, PyObject_Vectorcall with interned kwnames when every argument name is distinct, and PyObject_VectorcallDict when a name repeats. Any of these can release the GIL inside user code and take it back after finalization has started. At that point the interpreter calls pthread_exit. The resulting abi::__forced_unwind would pass through the Refs held in this function, including kwnames, kwargs and whatever owns argv, and through callers that may be noexcept. The exit-gate approach that counted threads until return is going away, and core::park_if_ended is replacing it across the module.

I'll wrap each of the three interpreter calls in park_if_ended, using a lambda around just the one call. The header's contract says `f` must hold no destructor-bearing object between the call into the interpreter and its return. That is why the lambdas capture by reference and only forward to the C API. core::checked stays outside the lambda, so the unwind is caught right above the interpreter's frames, before any of our Refs are destroyed. I won't wrap all of call_handler, because that would put the argv and kwnames owners inside the region that is being unwound. I'll also update the function comment to say that a thread ended in there stays parked.

A test should start a handler that blocks, for example sleeping with the GIL released. It should then exit the interpreter while the handler is still running and assert that the process exits cleanly, not by std::terminate, in all three paths: zero arguments, distinct names, and a repeated name.